The console converter's entry point does its own POSIX process setup. It ignores SIGPIPE and SIGXFSZ, and it reopens any closed standard descriptor on /dev/null. It also reads arguments straight from argc and argv. This ties the file to fcntl.h and unistd.h, and every other program that needs the same protection has to copy it. The platform-specific start-up should live in one shared place so the converter's source stays free of system headers. The observable behaviour must not change: failing writes still report errors, progress text never lands in an output file, and the usage message appears when operands are missing.

Right now `PrepareProcess` sits in the converter's anonymous namespace. It sets SIGPIPE and SIGXFSZ to SIG_IGN. It then walks descriptors 0 to 2 and calls `open("/dev/null")` for any that `fcntl(F_GETFD)` reports closed, relying on the lowest-free-descriptor rule so each one lands on its own number. `Run` takes the raw `argc`/`argv` and shows the usage text when `argc - 1 < 6`. None of this belongs to the converter: it is process hygiene any front end needs. It is also the only reason the file includes `fcntl.h`, `unistd.h` and `csignal`. The file-system layer is getting similar treatment, with the lock-probe logic around erasing a file moving into `FileSystemApi::Unlink`, so platform detail is being pushed down below the program code.

I'll use a shared start-up header in the foundation platform area. It exposes one call that prepares the standard streams and one that turns `argc`/`argv` into a `std::vector<std::string>`, program name first. I won't rewrite the function locally under a new name, because that keeps the POSIX includes here. Passing a vector lets `Run` drop the raw-pointer signature. The usage check becomes `argv.size() < 7`, which is the same bound as before only because the program name stays at index 0. That has to hold in the helper and in every later index into `argv` inside `Run`, so I need to check those accesses.

The shared routine has to do what the current one does. It must ignore both signals, and it must reopen closed descriptors in ascending order, read-only for stdin and write-only for the others. Otherwise a later `open` could take descriptor 1 and receive progress text. It must also run before `ScopedStartUp`, outside the try block, as it does now. Tests should pin down that five operands or fewer still print the usage message and exit 0. They should also check that a run with stdout closed does not write console text into the output file.